Grey selenium (and any structure whose symmetry translations push a wrapped fractional coordinate to just under 1, like 1/3 + 2/3 giving 0.9999967) draws incompletely. An atom that belongs on a cell face shows up only on the far face and not also on the near one. I want such coordinates treated as lying on the face, so the block's opposite faces come out complete.

In BuildCrystal each position from ExpandBasisSite is used as is. The loops over multiples let a site repeat at the block's far edge only when the coordinate is within kPositionTolerance of 0. The check is "if i == multiples[0] && q.x > kPositionTolerance, skip". A coordinate such as 0.9999967 is physically the same face as 0, but it fails that test. It is placed once, near the far face, and its copy at the near face is never made. The cause is the truncated stored coordinate 0.33333 plus the screw-axis translation. The wrapping itself is fine. So the fix is to push any coordinate at or above 1 − kPositionTolerance down by 1, to just below 0. Then the existing near-face logic picks it up and also emits the far-face copy at the last multiple. I do this in a small helper applied per axis before the loops, rather than touching every loop condition. I also extend the comment on the tolerance to say it covers 1 as well.

A test should pin down the selenium case. The structure has six operations, and the site at z 0.33333 should give six atoms, one on z = 0 and one on z = c. A cubic site at x 0.99995 in a 2×1×1 block should land at x 0 and at 8.